Today a WorkerPool can only be shut down by destroying it, so owners cannot stop the workers early, for example at a controlled point before teardown. Callers need an explicit way to stop the pool, and that way must be `stop()` since they call it by name. Calling it more than once, and then destroying the pool, must be harmless. Tasks posted after shutdown has begun must not pile up in a queue nobody drains.

Right now all shutdown logic lives in `~WorkerPool()`. It sets `stopping_` under `lock_`, calls `notify_all` on `wake_`, and joins every thread unconditionally. I want that same sequence available as a public `stop()`, with the destructor just calling it. Once it is callable twice (an explicit stop followed by destruction), an unconditional `join()` would throw on threads that were already joined. So each join must be guarded by `joinable()`. Setting `stopping_` again and notifying again does nothing harmful. The header needs the new declaration, and some callers will probably adopt `stop()`.

With an explicit stop, `post()` can be called after shutdown while the object is still alive. Those tasks would sit in `tasks_` forever. So `post()` should check `stopping_` under the same lock and drop the task. I am not adding an error signal, to keep the interface unchanged.

Tests should check three things: `stop()` followed by destruction does not throw or hang, calling `stop()` twice is fine, and posting after `stop()` leaves the task unexecuted. I still need to check how `run()` treats queued tasks once `stopping_` is set.